Copying a RealMedia file today goes ahead, but FFmpeg's RealMedia writer alters the video packets it is given, so the output is not the input's video. The program should refuse such files before writing anything, with its own error and a clear message, while the rest of the job continues.

The engine's error header holds project-specific codes built with FFERRTAG, such as kErrorCodecNotInContainer and kErrorNotSingleFile, for refusals made before anything is written. Until now the only way a RealMedia-style name failed was through a missing muxer for an extension like .rmvb, which surfaced as AVERROR_MUXER_NOT_FOUND. That hid the real problem: for a genuine .rm input, FFmpeg has a writer, but it rewrites the video packets, so a stream copy would silently differ from the source. I want a distinct code, tagged 'V','W','C','V', so the probe can refuse it and the failure text can say exactly that.

Beyond the constant, the probe has to detect that the chosen muxer is RealMedia and return this code. FailureText needs a sentence for it, and the tests need a real RealMedia sample (RealVideo 2 with sound). The job, probe, failure-text and CLI tests should pin down that the .rm input is refused with this code, that no output file exists, and that the next input is still copied. AVERROR_MUXER_NOT_FOUND stays for containers FFmpeg reads but cannot write at all, tested with a different input.